An RPlane can only be carried into another frame by hand today: the caller packs its normal and distance into a four-float array, calls the free TransformPlane, and unpacks the result. Planes should be able to transform themselves by an orthonormal RMatrix in place, so callers stop repeating that packing.

Today TransformPlane works on raw four-float arrays: three normal components followed by the distance, with the result written to a separate output array and the matrix passed by pointer. RPlane keeps its normal in n and its offset in d. That means every caller holding an RPlane has to build the array, call the function, and copy the four values back. The same tidying is happening elsewhere, with MulBy and the GetLocal helpers moving onto the matrix types, so a method on the plane fits that pattern.

I will make the new member a thin wrapper: copy n and d into a local input array, call TransformPlane into a separate local output array, then write the result back. I am not duplicating the math. Keeping input and output separate avoids any question of whether TransformPlane can write over its own input. It taking an orthonormal matrix is an assumption TransformPlane already makes, so I will say so in the header comment. A test should check that the member gives the same n and d as calling TransformPlane directly, using a rotation combined with a translation.